The window factory cannot open the tool management page, so the round trip between it and the cutting data window cannot happen through the normal page switch. Tool management should open like the other machining pages. The cutting data window should hand results back in one place only.

The factory table currently maps page::SineBar, page::Flanges, page::Coolant and the other pages to makeWindow instances. It has no entry for page::ToolManagement, so asking for that page yields no window. I'll add the header include and one WindowFactoryEntry that builds ToolManagementWindow. This follows the pattern the table already uses, and I see no need for a special case outside it. I should check that page::ToolManagement exists in the page enum and that the window can be built through makeWindow like the others.

This goes together with making ToolHandOver the only return area. toolReturnMode, toolReturnSpindleSpeed and the float-bit copies in toolReturnValues are dropped from OpenDialogData, and handBack no longer writes them. The tool management window takes returnCode once and sets it back to 0. The tests should check returnCode and the return fields, including returnDiameter, and confirm that WithoutData leaves the values untouched.